When a workbook cannot be opened, the user gets the layer's raw English error text, or a libzip reason in brackets. A file that is not an .xlsx at all, a zip archive with no workbook part, and a workbook with a corrupt part all look alike, and none of them is worded in the program's language. The caller should be told which of these it is, so the open dialog can say in the user's language whether the file is not a workbook or is damaged. Size refusals already work this way, and an encrypted part should keep its own explanatory text.

Right now the Refusal struct only carries the size case: TooLarge, Part and Limit. The caller puts SizeRefusal in front of the user for that case, a "cannot read" message for a file the user has no permission to read, and the layer's error string for everything else. So every open failure in Workbook::Open and Private::read leaves Refusal untouched except a size overrun. I want the header to gain a Fault kind in Refusal. The reader then has to set it at each point where it already knows the answer.

The places are these. When zip_open fails, ZIP_ER_NOZIP means the file is not a workbook, and any other code means it is damaged. In the loop over entries, a name, stat or size that cannot be read means damaged. In readStructure, when structure() finds no workbook part and failure is empty, that is NotWorkbook. If failure is non-empty, something went wrong while reading, and I leave the kind open. Rather than tag every other failure inside readStructure, I wrap the exit in Private::read. If readStructure failed and the refusal is neither TooLarge nor already given a kind, it becomes Damaged. The same rule covers a stored part that cannot be read through at the end. I put this in a small lambda, damaged(), that returns nullptr so both exits stay one-liners.

The catch is the encrypted-part branch. It returns before readStructure and sets no kind, so the caller falls back to the error text that explains it. That matches the header comment, which says None covers cases where no kind fits. Size refusals keep None too, because the lambda checks TooLarge. Refusal may be null, so every write needs a guard.

On the caller side, OpenWorkbook maps the kind to translated text. Priority goes TooLarge first, then unreadable, then fault, then the raw error, so a permission problem still wins over Damaged. The save path can share the same mapping via SaveRefusal::Kind. Tests should check: a plain text file gives NotWorkbook; a zip without a workbook part gives NotWorkbook; a truncated or corrupt archive gives Damaged; an oversized part gives TooLarge with Kind None; an encrypted part gives None with its message; and a good file leaves Kind at None.